The terminal session test helper opens a pseudo-terminal but does not make sure it starts with echo, line editing and the interrupt character on. The echo test then has to assert echo at the start itself. Sessions should begin as an ordinary shell leaves a terminal, so tests start from known settings.

Today TerminalSession's constructor calls openpty with null settings, marks the master close-on-exec, and forks. Whatever local modes the new pty has are left alone. A test about the prompt giving the echo back is only meaningful if echo was on before mites ran. That is probably why the interrupt test asserts echo_on(session.settings()) first. If the pty's defaults ever lack ECHO, ICANON or ISIG, that test fails for the wrong reason, and Ctrl-C typed into the session would not raise a signal.

I'll read the current settings with settings(), OR in ECHO, ICANON and ISIG, and apply them with tcsetattr on slave_ with TCSANOW before forking. I throw on failure, like the openpty and fork checks. Doing it in the parent before fork means the child inherits a known state with no race. Passing a full termios to openpty would mean filling in every field myself. With this in place the echo test can drop its initial assertion. The test should still pin down that echo returns after an interrupt at either prompt.